Opening an XML or XHTML file and saving it again loses part of what the file said about itself. The XML declaration, which carries the version, encoding and standalone attributes, is gone. The DOCTYPE keeps its name and identifiers but drops the declarations between its brackets. A leading byte-order mark is not remembered, so the next save cannot write it again. A document that is cloned also loses whatever of this it had. A round trip should keep all of these as they were written, so that files differ only where someone edited them.

Today parseXML hands raw bytes to parseXMLDocument. That function lets libxml2 decode the bytes, and the document's character set is set from source->encoding. parseHTML goes through parseHTMLDocument with an encoding label. Neither path records whether the bytes began with a byte-order mark. The document also has nowhere to store the XML declaration text. DOMDocumentType holds only the name, public ID and system ID, so the bytes of the internal subset are dropped even though libxml2 parsed them. The cloneSelf functions copy only the fields that exist, so clones lose the same information.

My plan is to decode the bytes once, up front, using decodeDocumentText, which gives a DecodedDocumentText with the UTF-8 text, the encoding name and a flag for the byte-order mark. A new static, DOMDocument::parseDecoded, then picks HTML or XML by DocumentTextSyntax. It sets the URL, the character set and hasByteOrderMark, and both parseHTML(bytes) and parseXML route through it. This is better than teaching each parser to report its own decoding, because HTML and XML then agree on how a BOM and an encoding are detected. Because the XML text arrives as UTF-8, libxml2 has to ignore the declared encoding (XML_PARSE_IGNORE_ENC, with "UTF-8"). Otherwise a declaration saying ISO-8859-1 would make it decode the bytes a second time.

To keep the declaration and the internal subset verbatim, I scan the prolog of the UTF-8 text myself instead of rebuilding them from libxml2's DTD nodes. Rebuilding would normalise quoting and whitespace. DOMDocument gains xmlDeclaration and hasByteOrderMark, and DOMDocumentType gains internalSubset. Both cloneSelf functions must copy the new fields. parseDecoded returns null only when parseXMLDocument does. HTML parsing cannot fail, so the error out-parameter matters only for XML. The writer side probably needs to use byteOrderMark and rewrite the encoding attribute of the declaration when the document's encoding has changed.

Tests should check that an XML file with a BOM, a declaration using single quotes and standalone="yes", and a DOCTYPE with an internal subset keeps all three exactly through parse, clone and save. A file declared as ISO-8859-1 should decode its non-ASCII characters correctly. An HTML file with a UTF-8 BOM should report the flag, and a document without a declaration or subset should report empty strings.